When a nest runs through `session.act` with type "auto", the caller's progress callback is never called. Only the plain auto-nest entry passes progress through. The session's auto nest should report each part as it is placed, in the same {placed, total, pass, passes} shape. A report that answers false should stop the nest and leave the layout, tray, sheet size and flags as they were.

Today autoNestEntry builds options.progress inline. It takes the reference from currentProgress() and wraps it in a lambda that dumps {placed, total, pass, passes} as JSON. sessionActEntry builds a NestingSession and never connects the caller's sink. As a result the "auto" action, and anything else that goes through renest, runs silently. I'll pull that lambda out into a shared helper next to layoutByHandle. autoNestEntry then uses the helper, and sessionActEntry sets it on a new session-level progress member. The member serves as a fallback, so autoNestIntoTray only fills it in when the caller's options carry no progress of their own. Threading the sink through the JSON options isn't possible because it isn't data. The helper captures the report by reference, so the sink has to outlive the call, which the entry scope probably guarantees.

Stopping is the harder part. autoNestIntoTray has already moved the tray into the parts list, so when r.stopped it has to restore the start content and return early. renest must not set autoRan, and autoAction must put the previous stock back. The test should check three things: the first report's total, that placed never decreases within a pass, and that a stop after a report leaves serialize, tray and autoRan unchanged even when a new stock was asked for.